Whether a country is played by the computer is tested by masking `dwFlag` against `kCountryCpu` directly, in many places across the game view, document, dialogs, turn flow and scripting. The mask is written in several slightly different forms. One shared, named way to ask "is this country computer-played?" is wanted, so every caller reads the same and cannot drift.

In the battle-operations registration, the "player" variant of the map-shown check requires the current country to be non-null, human-played and in `kModeChooseUnit`. It tests human play with `(cur->dwFlag & kCountryCpu) == 0`. Elsewhere the same question is written as `!(c.dwFlag & kCountryCpu)`, `!= 0`, or as a bare truthy mask. Each form works, but the variation invites a mistake. I'll add a constexpr `IsCpuCountry(const COUNTRYSTRUCT&)` next to the existing `IsPresent` and route every caller through it. That is better than a free-standing mask macro or a per-file lambda, because it matches the helper style already used for `kCountryPresent`.

The helper takes a reference, so every pointer caller keeps its own null check first. Here `cur != nullptr` still short-circuits before `*cur`. Behaviour should not change anywhere. A small test should confirm the helper is true exactly when `kCountryCpu` is set, whatever the other flag bits. The existing turn-flow and human-phase checks should pass unchanged.